The tray's "Recent games" submenu is always empty: it never reads the play history, so it only shows the disabled "nothing here" item and a recent game can't be relaunched from the tray. Separately, when a backup is restored, a backup file is imported, or settings are reset, the tray menu, its tooltip and the Discord status keep naming the profile that was active before. The tray should list the history's games, newest first, and launch the right server when one is clicked. After a restore, an import or a reset, the tray and Discord should name the new active profile.

Right now `tray_visits` ignores the state and returns an empty vector. Everything downstream is therefore fed nothing: the menu builder and the handler that turns a `visit:<job>` click into a launch. The menu falls back to its single disabled `recent:none` item. The existing launch test still passes because it hands `handle_tray_event` a visit list directly. The real path, where the shell passes only an item id, has nothing to look the id up in.

The fix for the first half is to have `tray_visits` read `state.history.list` and turn each `history::Visit` into a `TrayVisit`, carrying job id, place, universe, name and kind. The main thread takes the history lock itself, so I copy the visits inside `with(...)` and return the vector. Menu items get built only after the lock is released, not while the lock is held. The menu builder probably already does the filtering: it drops nameless visits, keeps only the newest visit per game, and marks private servers. The test should confirm that against real history. I plan a history of newest "Obby" (j-new), a nameless entry, an older "Obby" on the same place, and a private "Tycoon". The expected ids are `visit:j-new` and `visit:priv`, with texts "Obby" and "Tycoon", all enabled. If that doesn't hold, the filtering needs a look. Setting the history back to empty must bring back exactly one `recent:none` item.

For launching, I'll go through `forward_tray_menu_event`, the way the shell does, with only the item id. A public visit must start `roblox://placeId=11&gameInstanceId=<job>`. A private one must start plain `roblox://placeId=22`, since a private server can't be rejoined by instance id. Each case gets a fresh `FakeProcessLaunch`, so the started-process list holds just that launch.

The second half is the profile shown after a restore. `apply_backup_bundle` calls `profiles::save_and_announce_profiles` without any refresh hooks. The event reaches the UI, but the tray menu and Discord presence are never told to rebuild. I'd rather not have the backup code include the tray and presence modules directly. `state.neighbours` already bridges to them, so I build a `ProfileRefreshHooks` whose callbacks go through that bridge when it is set. Rebuilding the tray needs the shell, so `apply_backup_bundle` gains a `shell::Shell*` parameter. Callers without a shell, such as the shader lifecycle test, pass `nullptr`. The restore and import commands should forward the shell from their `CommandContext`. `recovery_reset_settings` probably saves profiles through its own path, which needs a look so it also rebuilds.

The tray test wires a real `Dispatcher` with `register_all_commands`, takes a backup with Balanced active, then cycles through three commands: `backups_restore`, `backups_import` of the backup's file under `folders.backups`, and `recovery_reset_settings`. Before each one it switches to Quality through `profiles_set_active` and checks the menu already reads "Profile: Quality". After the command it checks four things: the profiles entry reads "Profile: Balanced", `profile:balanced` is checked, the status line reads "Ready · Balanced profile", and the tooltip matches. A companion presence test should check that the activity after a restore names the Balanced profile again.

One related cleanup in the tray's refused-launch path: the manual "skip if busy, else store failed" check becomes a single `fail_unless_busy` call. That keeps a tray launch from overwriting a launch already under way and ending its one-launch guard.